The crypto sources, tests and benchmarks drift from the project's clang-format style. Short loop and if bodies sit on their own lines, and closing namespace comments use one space instead of two. Reformat them so formatting checks pass and diffs stay clean.

This is a formatting-only pass over the crypto benchmark. The file that fills the plaintext buffer in BM_EncryptDecrypt puts the `plain[i] = (uint8_t)(i * 7)` body on its own line under the for. PacketArgs does the same with its inner `b->Args({mode, size})` loop. The trailing `} // namespace` uses a single space before the comment. The style the project now applies allows short statement bodies on the same line as their loop, and wants two spaces before trailing comments. So those loops collapse onto one line and the namespace comment gains a space. Behaviour must not change: the same plaintext pattern, the same mode × {160, 1200} argument grid, and the same DenseRange for BM_JoinCipherSetup.

The same style run also touches the library source, the crypto tests and the log-guard test helper. There, one-line function bodies expand into braced blocks, access specifiers get indented, and the long EXPECT_EQ string concatenation is wrapped. Those need to be formatted with the same configuration so everything stays consistent. There is no logic to test. The existing tests and benchmarks should build and run as before, and rerunning the formatter should produce no further changes.